Writing the run's text log currently requires a full in-memory operation log. The command-line front end only prints each line as it arrives and never reads it back, yet it still has to build that log, attach a printer as a listener and switch off line keeping. The logging code should be able to write its lines to any destination, such as a terminal or an in-memory log. The line texts must stay exactly as they are, including the two failure-line formats.

Today every line-forming function, `AddLogEntry` in its three overloads and the two `addFailure` overloads, takes an `OperationLog&`. Ordinary lines go through `append` and failures through `appendFailure`, which the header describes as counted by the log. `LogWriter` holds an `OperationLog&` and clears it in `runStarted`. Because of this, the CLI's `CliOutput` owns an `OperationLog` only to forward lines to a `LogPrinter` with `setKeepsLines(false)`. The forming functions only need somewhere to put a finished line. Nothing in them reads the log back.

I will narrow the parameter to a small line-sink interface with one `writeLine` call, and make `LogWriter` hold that interface instead. I will not add a listener hook or a no-keep mode to `OperationLog`. Then the CLI can use a sink that writes straight to its output, coordinating with the progress line only when it shares the terminal. `OperationLog` probably has to implement the interface so the GUI and the tests keep their in-memory log. The bench and test sources that relied on `LogWriter.h` pulling in `OperationLog.h` will now include it directly.

Two behaviours move off this path. Failures now go through the same `writeLine` as other lines, so the log no longer counts them here. Whoever reads that count needs a look, and the run summary is probably the right source. `LogWriter` also stops clearing at run start, so the GUI code that owns the `OperationLog` must clear it itself before each run; that still needs checking.

Tests should pin that every kind produces byte-identical text, including the "(N changes)" suffix for updated and created files. Both failure formats, with and without " --> target", must be unchanged. Lines must reach the sink in order, and an in-memory log must not carry lines over between runs.